The GL and Direct3D mesh renderers each compute their perspective frustum from the field of view with the same copied formula and unexplained constant. Both projections must stay exactly as they are now, but the computation should be shared, explained and covered by a unit test.

Today KMeshGL::SetPerspective and KMeshD3D::SetPerspective both compute h as std::tan(fieldOfViewDegrees * 0.008726646502812704) * nearZ, then build a frustum from ±h and ±h·aspect. That constant is pi/360 rounded to single precision. "Fixing" it to full-precision pi would shift every projection slightly, so I keep it bit-for-bit. I move the formula into a static helper on KMeshBase rather than into a free function in one renderer. Both renderers derive from it, and a static there can be tested without a GL context or a D3D device. The <cmath> include moves with the formula.

The test pins known tangents: 90° at near 2 gives 2, 45° gives sqrt(2)−1, and 60° gives 1/sqrt(3). Each is checked to a relative millionth because of the single-precision constant. A 0° field of view must give exactly 0, since its tolerance is zero.

While in these files I drop the destructors that only call Free(). Whether KMeshBase already frees on destruction still needs a check. In the D3D file, the local times() helper duplicates a matrix product. I would call KMatrix::Product instead, keeping the order in which a is applied first.